Several of our test files compare a decoded picture against a reference from an outside decoder, and each carries its own hand-written pixel loop. One measures peak signal-to-noise, one the worst and mean sample difference, one only the worst, and one also skips padding rows. They disagree on details such as size mismatches and grey references. The formats test also keeps a private path-to-QString helper that duplicates an existing one. I want one shared comparison that every test uses, and the shared path helper used everywhere, with every existing threshold unchanged.

The formats test defines a local Path() that turns a filesystem path into a QString. It also defines Psnr(), which walks a QImage row by row against a Pnm reference and returns the ratio in dB. Psnr() returns -1 when the sizes differ or the reference is not three-channel, and 99 when the pictures are identical. The orientation test has Difference(), which returns the worst and mean absolute sample difference, or 256 for both on a size mismatch. The pipeline test has ExpectPictureIsDjpegs(), which runs djpeg, turns the result upright, and asserts that the sizes match. It reads grey references as equal red, green and blue and expects the worst difference to be at most 1. The kept-blocks test has an inline loop that skips the extra rows djpeg's output carries above the render and caps the worst difference at 10.

These are four copies of the same walk over scanlines. Each handles a different subset of the edge cases, so a future test author has to pick one to copy or write a fifth. Psnr() rejects grey references, while ExpectPictureIsDjpegs() accepts them. Difference() handles a size mismatch quietly with a sentinel, while ExpectPictureIsDjpegs() stops the test. Path() in the formats file does the same job as Q() from QtPaths.h, which the other test files already include.

My plan is a single support header with one comparison function, probably named Compare. It takes the picture, the Pnm, and an optional count of leading reference rows to skip, and returns one result that holds worst, mean and psnr. One pass fills all three, so each test reads the field it cares about. I considered separate functions per measure, but the loops are identical apart from how they accumulate, and three near-copies would just move the duplication. Folding the djpeg-and-upright step into the helper would be too specific. Callers already have Djpeg and Upright, so they pass the Pnm themselves, which also lets the kept-blocks test pass a copy decoded with -nosmooth.

The edge cases need care. A size mismatch has to come out as a clear failure in every measure: a large worst and mean, and a psnr below any threshold, the way -1 fails Psnr's 40 dB check today. Identical pictures should keep a finite psnr so that a comparison like at least 40 passes. Grey references need their single sample spread across red, green and blue, otherwise the corpus photos that were grey lose the tolerance they have now. The row offset should count only when the reference is taller than the picture. The kept-blocks caller can clamp it with std::max(0, pixels.height - whole.height()), which keeps the old non-negative padding intent. I also want the width check kept inside the helper, now that the old ASSERT_EQ on width goes away.

Switching the formats file is mechanical. Path() becomes Q() throughout, including inside QDir::toNativeSeparators for the damaged-file message. The Psnr call becomes the psnr field, and the local helpers and their now-unused code disappear. The other three files lose their loops and include the new header.

Every threshold must stay exactly as it was: 40 dB for the outside readers, 0 and 1.5 and 3.0 in orientation, 1 for djpeg matches in the pipeline tests, and 10 for the kept blocks. If any of these tests starts failing after the swap, the helper is measuring something different. I would also add a small check of the helper itself. It should cover identical images, a known one-level offset, a size mismatch, a grey reference, and a skipped top row, so its worst, mean and psnr are pinned independently of the outside tools.